The client now answers the V$ statistics views itself when they are not installed in the database. Because of that, the "cannot read the statistics views" failure no longer means the views are missing. It now means the views are installed but the user may not read them, or they are broken. The advice printed on a failed logon still tells the user to install the views. Instead it should point to granting pg_monitor and mention reinstalling only as a second step. The end-to-end logon test should exercise this real cause.

Today FormatFailure handles FailureCause::ViewsUnreadable in two steps. It first tells the user to install the views with psql against the database, or "DB" when none is known. It then notes that the monitoring user reads them as a member of pg_monitor. The logon-forms test sets off this failure by pointing the monitor user at the postgres database, where no views are installed. Now that the client answers the views on such a database, that case logs on fine. So the test no longer produces the failure, and the advice points at the wrong cause. I'm rewording the advice so that its first line names pg_monitor membership and the GRANT. A second line keeps "To install them again: psql -d <database> -f <script>" for the broken-views case.

In the test I need a situation that really cannot read installed views. The simplest is a role outside pg_monitor connecting to the test database, db->connect, where the views script is installed. I create that role as the admin with pgoci_test::adminExecute, so the test needs the test_support header. I drop it first so that reruns start clean. It gets its own password, which goes into PGPASSWORD. The case is renamed "views not granted".

The expected text must match the new wording exactly, including the line split between the grant advice and the reinstall hint. The psql hint now names db->database instead of postgres. Ping still skips this case, because the connection test only logs on and never reads the views. The other verbs should each exit with the same advice. A comment in the test should note why postgres no longer works as the trigger.